The embedded Database interface mixes two concerns. It holds the platform operations that hosts use, and it also holds test-only tooling: the event log, fault injection and the read-only switch. The name RowSpec also says little about what it is, since it is really a row of a hook's record list. The wanted result is that the test tooling sits behind one separate interface reached from the database, and the hook-row type carries a name that says what it is. Every test that uses either one keeps working.

Right now Database declares Events, ClearEvents, FailCall, ClearFaults and UnfiredFaults directly next to MakeRecList and the object operations. Anyone reading the interface can't tell which methods are the platform and which exist only so tests can see and break it. I'll move these methods into their own abstract class. Together with SetReadOnly, they form a harness that tests reach through db->Harness(), with both a const and a non-const accessor. I considered splitting Database into two objects that tests must hold separately, but an accessor keeps one handle and still makes the boundary clear. The semantics must not change: the nth call counts from 1, and unknown operation names still throw std::invalid_argument. I'm renaming RowSpec to HookRow at the same time, because the header already describes it as one row of the record list a hook receives.

In this environment-fault test, the record list is now built from HookRow values and the errors are read through Harness().Events(). The assertions stay the same: exactly one CvObject.Update error, and the part is not left locked. The objects and services tests need the same mechanical updates. The implementation class probably needs to return itself or a member as the harness, and I still need to check that.